The spectrum analyser's buffer names do not say what the buffers hold. "windowTable" and "packed" make the code hard to follow. I want the members renamed and briefly commented so a reader can tell what each buffer is for, with no change in behaviour.

Right now the analyser fills a Hann table named windowTable in the constructor. In computeLevels it multiplies the fifo by that table and stores the result in packed, two real samples to one complex value, with even samples in the real part and odd samples in the imaginary part. Then it runs fft.perform from packed into transformed. The names describe how the data is stored rather than what it is. "packed" in particular says nothing about it being the FFT input.

I'll rename windowTable to window and add a comment in the header saying it is Hann and normalised, which matches the true flag passed to fillWindowingTables. I'll rename packed to fftData, with a comment describing it as the windowed block, two samples per complex value, plus its transform. transformed keeps its name. Every use in the constructor and computeLevels has to follow the new names. Any other reference to the old names elsewhere still needs a look.

This is only a rename, so the computed levels should be exactly the same as before. The levels for a known sine input should still come out unchanged.